The command-line tool can load data, run reports and print tickets, but it cannot make a dispensing ticket. Anyone who wants to script or test dispensing has to drive the ticket screen by hand. I want a `dispense` command, usage `dispense RECIPIENT DRUG:QUANTITY... [--save] [--user N]`. It should make one ticket exactly as a keyboard user would on the ticket screen, with the same checks, messages and network-mode behaviour. When a drug is refused, the command should say why. On success it should print the ticket number and its line count. The help text should list the new command.

Today every command in the `kCommands` table runs through `Invocation` against an `App` built with a plain `ConsoleInteraction`. That works for commands that only call functions. A ticket, though, is made by `FormOot`, and that screen opens the modal recipient pick list `FFFPTNT` through `RunModal`. The console interaction cannot answer a modal list. So I can't fit dispensing into the table's usual signature. I still want an entry there, with its usage and the 2..64 argument bounds, so that help and argument counting keep working. `RunCli` will then branch on the name `dispense` before it builds the normal interaction.

I could write the ticket records directly instead. I'm driving the screen's own logic because the point is to behave like the screen. That means the same New, Add, ChooseRecipient and SaveOrUnsave path. I'll subclass `ConsoleInteraction` so that any `FFFPTNT` shown is answered the way the keyboard answers it: the recipient number typed into Text1, then Enter. Messages are flattened to one line and counted. The count lets me tell whether the screen already explained a failure, so I only add my own explanation when it stayed silent.

Parsing needs exact rules. Recipient and drug numbers must be plain digits with no leading minus. A recipient of 0 means no recipient; any other value must pass `IsPatientNumber`. Each drug must pass `IsDrugNumber`. The quantity may be any whole number here, because the screen's Add is what refuses quantities below 1. `--user` accepts 1–9 or `kTechnicalSupport`. Any parse failure prints the usage and returns 2.

Several edge cases come from the screen itself:
- **Unknown recipient.** Choosing a number the list does not recognise would clear the ticket's recipient, just as closing the list does. So I probe the list once on a fresh `FFFPTNT` before touching any ticket, and stop with "no such recipient" if `chosenPatient` doesn't match.
- **Starting from a blank page.** New saves whatever ticket is shown if it is open with lines, and the screen opens on the last ticket used. So I call `ShowPage(0)` before pressing New.
- **Network mode.** Another workstation may give the freshly shown ticket its first line. I retry New up to `kClaimTickets` rounds, and fail if the result is 0 or the retries run out.
- **When to choose the recipient.** I choose it only after the first drug is on the ticket. Until then the ticket counts as free, and another workstation could put its own recipient on it.
- **Drug names.** Add looks the drug up by the name its number fills in. If `FindDrugByName` lands on a different drug, I refuse rather than put the wrong drug on the ticket.
- **Saving.** Save toggles, so I press it only when the ticket is not already in state -1.

Add can refuse a drug silently. For that case I rebuild the reason from the screen's checks, in the screen's order: quantity below 1, ticket already saved, unknown drug name, no empty line left (`FirstEmptyLine` returns 0 on a full ticket), then "Not Enough" when the balance is too low. I confirm the drug was added by checking `LineOfDrug` and the quantity on that line. Whatever the screen wrote before a failure stays written, as it would on screen.

Tests should pin down:
- the help text now listing the dispense usage line;
- usage errors returning 2;
- an unknown recipient failing before any write;
- a successful run printing "ticket: N" and "lines: K";
- `--save` leaving the ticket in state -1;
- each silent-refusal reason appearing on stderr.